The scan engine only compares files. The e-mail compare mode (mode 4) has no engine behind it, so it cannot find duplicate messages in a local Maildir store or a Thunderbird profile. The engine should be able to drive a mail scanner in that mode. It should try the Maildir stores first and then Thunderbird, whichever answers. It should take its e-mail switches from the settings record, and callers such as the command-line tool should be able to say which store roots to look in. Without this, e-mail duplicates cannot be found or moved at all.

Today TScanEngine knows only file scans. TScanSettings carries folders, masks and checksum-cache details, but nothing about the e-mail switches. The engine owns no plug-in, so mode 4 has nothing to run. The plug-in interface already exists as IScanEnginePlugin, and there are Maildir and Thunderbird scanners. What is missing is the engine owning one of them.

I plan to add an OutlookOptions field to TScanSettings, defaulting to kDefaultOutlookOptions, so the settings' switches reach the scan. I also plan a small TMailStoreRoots struct with Maildir and Thunderbird path lists. The caller decides the roots: settings paths for the GUI, and --store for the CLI, which falls back to the settings paths when no --store is given. The engine should not read settings itself. ScannerPlugin() creates the plug-in lazily and only in cmEmails mode. It tries each store in turn, logs the ones whose Connect throws, and returns nullptr when none answers. I keep it lazy rather than connecting at construction, because most sessions never enter mail mode. SetMailStores drops any existing plug-in so the next call reconnects against the new roots. The plug-in's callbacks capture a weak pointer to fSelf, so a completion that arrives after the engine is destroyed does nothing.

The private side holds StartPluginScan, ApplyPluginOptions, the progress and completion handlers, fCurrentPlugin and fOutlookTotal. The implementation goes in a separate source file so the file-scan code stays untouched. Rows made from mail results carry Emails->OutlookIndex. A static PluginIndex gives processing code that index, or -1 for a file row, which the mail-processing pass probably relies on. ScanSettingsOf still needs a look so it fills OutlookOptions from the record.

There are several edge cases. If the switches map to zero option bits, the user is told and defaults are used. CleanupScannerPlugin must reset the pointer even when a cleanup step throws. If no store answers, the scan has to fail cleanly rather than dereference nullptr. Tests should pin down a few things: nullptr outside mode 4, Maildir preferred over Thunderbird, Thunderbird used as the fallback, reconnection after SetMailStores, and PluginIndex returning -1 for plain file rows.